The trainer should be able to appear on a second monitor when the user asks for it, and fall back to the primary screen when only one display exists. Today there is no single way to get the trainer's screen rectangle for that choice. Window positions count from the primary monitor's corner, so the secondary rectangle must be given relative to that corner. Without a display, no rectangle should be returned.

The x11 helpers already give me `primaryScreen` and `secondaryMonitor`, which returns the first other monitor and false when there is none. Every caller that places the trainer would have to combine the two and convert coordinates itself, and that is easy to get wrong. I'm adding `trainerScreen(secondary, out)`. It fails only when `primaryScreen` fails. It always starts from the primary rectangle moved to (0, 0). When `secondary` is set and a second monitor exists, it returns that monitor with the primary's x and y subtracted, because window positions count from the primary's corner. If no second monitor exists, the request for one quietly keeps the primary, so a one-display setup still works.

In the existing Desktop test I'm pinning both cases. With a single display, asking for the secondary still yields 0, 0, 1920, 1080. After the test adds a virtual monitor at x 1280 (skipped when the server keeps no virtual monitors), `false` must still give the full primary at x 0 with width 1920, and `true` must give x 1280, width 640, height 480. The header also needs the declaration and a comment explaining the coordinate origin.